The steel corner fillets that round off the subgame surface are baked into the deputy asset generator, and they are hard-wired to that generator's screen position and size. Other subgame generators that share the same framed display should get the identical rounded corners without copying the drawing code. Deputy's corners.gsp must come out exactly as it does now.

Right now the deputy generator has its own `corners()`. For each of the four quadrants it draws a 16-pixel canvas: it fills the wedge between the surface's corner point and a quarter arc with a steel gradient, then strokes the arc in a dark line. It places each frame at `kScrX`/`kScrY` plus an offset computed from `kW`/`kH`. None of the drawing depends on deputy except those four constants, and that is the only thing keeping it from being reused. The shared paint header already offers `Canvas`, `Frames`, `linear`, `rgb` and `kPi`, so the simplest fix is to move the routine there as an inline function in `namespace paint` that takes left, top, width and height.

I will keep the fillet size inside the function as a local constexpr instead of exposing it, because no caller needs it. Deputy then calls `corners(kScrX, kScrY, kW, kH)`. I also retitle its section comment so it covers only the poster. The frame order (top left, top right, bottom left, bottom right) and the colours stay the same. I should still check that no other generator already defines a function named `corners` that would clash with the header's version. A test or check should confirm that deputy's regenerated corners.gsp is byte-identical to the current one.